When several quests are passed in the same step, only the quest the tracker ends on gets a banner. The ones skipped over go by unannounced. Every quest entered should be announced in order, and those already passed should show as done. That way the player sees all progress, not just where the line stopped.

At present, quests whose goal is already met when they come up are passed at once and silently. In the allocation test, the first step moves past the lamp quest, and only one banner appears. The quest tracker is being changed so that every quest the line passes in one moment gets its own banner, in order. Those already left get the done line. I am not choosing the alternative of announcing only the final quest and folding the others into it, because the route test now expects the announced list to equal every quest.

For this test, the lamp quest and the next quest each get a banner, so the count at the end becomes two. The first step still happens before the allocation measurement, so the extra banner should not count as an allocation. The comment needs to say that the banners of both are shown. The golden hash elsewhere probably changes because banners are queued differently now.